When the server connection drops, the command-line console can only report a bare connection_lost and quit. With --reconnect, a script needs to be told why the connection was lost, each retry attempt and its delay, and when it is signed in again, so that it can wait instead of failing.

Today the event builders offer only a parameterless ConnectionLostEvent, and that emits {"event":"connection_lost"} with nothing else. The CLI console emits it and then ends. For the --reconnect mode, the console's new listener callbacks need three more JSON lines. One is a connection_lost that carries the failure reason. Another is a reconnecting line with the attempt number, the delay in milliseconds (in_ms) and the reason. The last is a reconnected line that reports today's connection count from the account. I am adding a ConnectionLostEvent overload that takes the reason, not changing the existing one. The non-reconnecting path must keep emitting the exact line it emits now.

The reason object should be built with the existing RouteFailureFields helper. That keeps its shape (route, step, cause, and so on) the same as in the other route-failure output. All of the new lines still go through EventLine, so they stay compact and single-line. Tests should check the field names and values of each new event, and that the old connection_lost line stays unchanged.